The command-line tool has three gaps. First, it loads a file with bad section or EEPROM checksums without comment. The next STD, TFD or flash dump save rewrites those checksums, so the damage disappears without anyone seeing it. The load should name each bad checksum, showing the stored and computed values.

Second, an invalid `--sysid` value is only caught during the run. It should be rejected up front as a usage error (exit 2), before anything is loaded or written.

Third, saving components into a folder should write either all of the files or none of them.

Today an input step from `ParseInput` runs `LoadBlockStep` for a block=FILE argument, `LoadBinStep` for a KIND=FILE argument or `LoadFormStep` for a recognised file form. It returns whatever the load returns and says nothing about what came in. The workspace has the checks for this: `Flash_CheckSectionChecksums` against `ws.sectionTable`, and `Eeprom_CheckChecksums` for the EEPROM records. The CLI never calls them on load. That matters because the savers recompute these CRCs, so a corrupted image saved back out looks healthy.

I want the report to sit around the existing load steps, so I'll wrap the step's `apply` in `ReportingBadChecksums`. The alternative is putting the check inside each loader in the workspace. That would touch every format and would also fire for the window's loads, where there may be other ways to show this. The wrapper keeps the behaviour CLI-only and uses the step's text as the source name in each note. It captures the Flash and EEPROM images before the load, treating an absent component as empty. After the load it checks only a component that is present and whose bytes changed, so an earlier input isn't blamed on a later argument. Flash is checked only when `ws.sectionTableMatchesFlash` holds. Without a matching section table, "bad section" would be noise. Each failing check gets one note with the number and both CRCs in `0x%04X` form. If any were bad, a closing note says that saving an STD, TFD or flash dump rewrites them. A failed load passes through unchanged and reports nothing.

For `--sysid`, `SysIdStep` currently defers everything to `SysID_Edit` at run time. There a bad value like "four" fails with exit 1, possibly after inputs have loaded. `SystemId_Parse` is becoming strict: it accepts 0 to 65535 and throws `SystemIdTextError` with a full sentence for values such as 70000, 65536, 65942 or -1. I'll call it when the step is built and rethrow as a `UsageError` prefixed "--sysid: ". The command then exits 2 with a one-line hint and writes no output. The CLI test that expected exit 1 for "four" moves to the usage-error list. I also need to check that "0" still behaves as `SysID_Edit` expects, since the parser now accepts it. The message itself says 1 to 65535.

The directory save writes each present component with `Component_SaveBin` in a loop. A failure halfway leaves a mixed set of old and new `.bin` files. I'll collect `FileToSave` entries, each a path plus the component's image, and hand them to `SaveFilesAtomically` from the common file I/O. I'll report `Wrote` only after it returns. I need to confirm how that helper signals failure (probably by throwing), and that the caller turns that into exit 1.

Edge cases: loading the same file twice leaves the image unchanged, so the second load stays silent, which is fine. A load that brings only EEPROM doesn't re-check an untouched Flash. The `Hex4` buffer holds "0x" plus five digits and the terminator; a stored value wider than 20 bits would be truncated in the text, but CRCs here are 16-bit.

Tests should cover the following:
- A file with a flipped section byte or EEPROM CRC produces a BAD note naming the source and both values, plus the rewrite warning.
- A clean file produces no notes.
- Each invalid `--sysid` exits 2, leaves stdout empty and creates no `out.dmp`.
- The 65942 message text is exact.
- A directory save either produces every file or none.